While the wizard's Install step is running, the Cancel button behaves as it does on every other page: it ends the wizard at once and gives no chance to stop the installation cleanly. When an installation fails or is stopped after it has begun changing the machine, the last page only shows a generic error title. That hides that the work was undone. Cancel during installation should ask whether to stop and undo the install. The final status should then say that the installation was rolled back.

Today OnCommand treats CancelButton the same on every page. It clears state.run.Reboot, sets state.run.Cancelled and calls EndWizard(loop, false). In Install, the page runs RunInstall synchronously with the ProgressBar shown. It relies on DrainWindowEvents-style pumping, so the Cancel button can still be clicked mid-install. Ending the wizard at that point tears things down while files are half written. Afterwards StatusText shows either Page05_Ready or Error_Titel, with nothing in between.

The install side now keeps a journal and undoes everything when a run fails or state.run.Cancelled is set, reporting kExitRolledBack when the run had changed the machine or was cancelled. So the wizard should not end itself during the install. It only needs to raise the cancel flag, and the unpacking and steps are probably what check that flag and unwind. I add an installing flag to PageLoop, set around the RunInstall call. While it is set, Cancel asks with MessageBoxA using Install_Stop and the Requester_RQ4_Titel caption, YES/NO, and defaults to No so a stray Enter does not throw the work away. The answer is stored in state.run.Cancelled and the handler returns without calling EndWizard. Answering No writes false, which is fine because Cancelled could only have been true from an earlier Yes in the same run. It still needs a look whether a No after a Yes should be allowed to clear it, since the undo may already have begun.

After the run, the status picks Install_RolledBack when ExitCode is kExitRolledBack, and keeps Error_Titel for other failures. New texts Install_Stop and Install_RolledBack must exist in the language files. A test should check three cases. Cancel during install with Yes leads to a rollback and the rolled-back status. No lets the install finish. Cancel on other pages still ends the wizard immediately.